The month calendar control and the timeslot control each keep an identical private helper for measuring text outside painting: the window's font on a tiny memory surface. I want one shared definition both controls use, so the two copies can't drift apart.

Right now ZelMonthCalCtrl::LayOut builds a file-local MeasurePort. It inherits privately from a MeasureSurface that owns a 1×1 wxBitmap and a wxMemoryDC. That DC is then handed to ZelWxDrawPort, so ComputeAreas can measure before the window is shown. The timeslot control has the same two classes, word for word, in its anonymous namespace. The base-class trick matters: the surface has to be built before ZelWxDrawPort takes a reference to its DC, and base classes are built in declaration order. So the private base must stay listed first.

I'll move the pair next to ZelWxDrawPort in its header, as ZelWxMeasureSurface and ZelWxMeasurePort. That header then needs wx/bitmap.h and wx/dcmemory.h. Both controls will use it: LayOut builds one on the stack, and CreateMeasurePort returns one through make_unique. Behaviour shouldn't change. A test should check that LayOut still gives the same title and arrow rectangles before the window is shown.